The command-line tool holds the device's settings in its own plain structure and reads and writes them by its own code path. The panel reads and saves settings through a shared transfer layer that works against an abstract settings store. The CLI should go through that same transfer, so that reading, saving and the check after a save behave the same in both front ends. After a save, the CLI also needs to see what it just wrote, so it can compare that with what the device reports back. The table, configuration-file and JSON outputs must keep their present content.

Today the CLI keeps a DeviceSettings struct, which is a firmware string plus eight LocationTexts. settingsTable, settingsFile and settingsJson read its fields directly. The session no longer needs its own operations code, because it now builds a SettingsTransfer over its DeviceLink. That transfer works through the SettingsStore interface from settings/settingsstore.h. So the CLI needs a store of its own that the transfer can fill and read.

I'm replacing the struct with SettingsMemory, a SettingsStore subclass. It keeps the eight locations and the firmware text in memory. text and setText map the Length, Space and Tones fields onto LocationTexts. The marked flags are a plain array of bools, initialised to false. firmwareRead appends each reply rather than replacing it, since the firmware answer can come in more than one piece.

The tricky part is clear(). The transfer probably clears the store before it reads the device back after a save. If clear simply emptied the locations, the values just written would be lost, and the CLI could not compare them with what came back. So clear moves the current locations into a second array, using std::exchange, before emptying them. It also clears the firmware text. Those moved values are exposed as cleared(location). I'm not storing a separate copy at save time, because that would depend on the transfer's internal ordering.

The outputs take a SettingsMemory and read it through firmware() and location(i). Accessors use at(), so a bad index throws instead of reading past the array.

Tests should pin down several things:
- the field mapping in text and setText;
- that firmware replies concatenate;
- that clear keeps the earlier locations in cleared() while leaving location() and firmware() empty;
- that a second clear() replaces the kept values;
- that the table, file and JSON output for a filled store is unchanged.